Each reviving enemy (merman, toad, zombie) has its own hand-written loop to find its spawn-window row for the current stage, all reading the global stage number directly. This repeated boilerplate drifts between enemies and hides the actual spawn rules. We want every enemy to look up its stage row the same way and read as a short, flat respawn routine, with unchanged behaviour.

Right now EnemyMerman::Respawn walks kWindows and skips rows whose stage differs from g_stageNumber. At the first match it checks SpawnCountReached using HeroXWithin(from, to), counter and count. If that passes it rebuilds itself at HeroX() + base + GameRand() % spread, plays the splash sound and returns. If no row matches, it does nothing. Toad and zombie repeat the same "find first row for this stage, then return" shape. That is the only reason each file includes engine/game_state.h. I am pulling the lookup into a shared helper in enemies/model/stage_table.h, templated on the row type. It returns a pointer to the first row whose stage equals the current stage number, or nullptr. The includes then swap over, and each Respawn becomes early returns on a single row.

The subtle part is keeping first-match semantics. The old loops returned at the first matching row even when the spawn check failed. So the helper must return the first match and never fall through to a later row for the same stage. A null result maps to the old "no row" path, which does nothing. A test should pin down three things per enemy. First, nothing spawns on a stage with no row. Second, the spawn position, and the sound for merman and toad, match the old behaviour. Third, when a stage has two rows, only the first is ever used.